The checker module keeps its looked-up objects in file-scope globals, and it spells out its class-name table by hand, apart from the kind enum it must match. The name table can drift out of order with the enum. The module should also follow the rules module's layout.

Today the checker defines a global `Module M` and an `own_fn` array sized `F_FN_COUNT` at namespace scope. `kind_names()` writes out fifteen `ZYV_NAME` entries, IRBase through IRCapture, into an array of `K_COUNT`. That order must match the `K_` enum by hand, and nothing ties the two together. The rules module is moving to a `refs()` accessor that returns a function-local static `Refs`, and it builds both its enum and its keys from one X-macro list. I want the checker to work the same way. A function-local static is created on first use rather than at static-init time, which probably also avoids any ordering trouble between translation units.

So I replace the globals with `refs()`. I generate the table from a `CHK_CLASSES` list, which the header has to define. The `K_` enum should probably come from the same list. Every use of `M` and `own_fn` elsewhere needs a look and must move to `refs()`. A test should check that `kind_names()[k]` is the name of kind `k` for every `k`, and that the list length equals `K_COUNT`.